Nearly every simulated-machine test wraps its body twice: once in ForEachSeed or OnOneMachine, then again in world.Run so the code runs as an application. That extra nesting and indentation buries the assertions. Tests should be able to state that a program runs as an application, on each seed or on one machine, in a single step.

Today ForEachSeed and OnOneMachine hand the test a sim::World and leave everything else to the caller. OnOneMachine also reports each fault returned by world.Close() as a failure. Nearly every test's first act is world.Run with a lambda, so the real body sits two lambdas deep. I'm adding RunOnEachSeed and RunOnOneMachine to the same testing_support namespace. Each wraps the existing helper and calls world.Run around the program. Both take the same model argument, defaulting to "loopback", so fault collection and seeding stay in one place rather than being copied. The program still gets the World because some tests need it, for example probe::DeviceState and SetDeviceState in the Errors test. The rest can leave the parameter unnamed.

The callers then have to move over. The Overlapped, Errors and CommState tests lose a level of nesting, and their assertions stay as they are, apart from the Overlapped tests, which now check pending and completing I/O through IsPending and Completes. ASSERT_* inside the program still returns only from the innermost lambda, just as it did inside world.Run. No new test is needed. The converted tests passing unchanged is the check.